The fire action's saved record and its reload have no tests. Nothing checks the bytes a fire writes, and nothing checks that a loaded fire comes back as a working flame. What I want to pin down is this. A playing fire saves only the common head, and the flame state is not written. Loading that record gives back an action whose flame matches what a fresh set-up of the same definition builds, and which keeps burning and drawing once it is moved. Without these tests, a saved game holding a fire scene could silently reload with no flame, or with a different one.

The record tests already cover every other action type. EachTypeAsBytes compares the saved bytes against the head built by Head(...) followed by each type's payload. For Drop, that payload is a zero byte followed by the fixed name string. RoundTrips saves an action, loads it into a fresh one, and compares fields. Fire is now a real action type with a flame behind GetFire(), so it needs the same two checks. I need CDIBFireEx.h to reach the flame's accessors, and <algorithm> for std::equal.

For the bytes, I set up a Fire definition, play it and move it once. The record should then be the head alone, Head(1, 1, 1, 1, 0, d), with no payload after it. That says the flame is not serialised. Writing the heat grid would be large, and it can be rebuilt from a, b and c. If someone later starts writing flame state, this test will catch the change.

The round trip is the interesting part. A freshly loaded fire has to rebuild its flame the same way Setup does, and Setup draws from the shared random generator. So I seed with SeedRandom(5) before building the reference `fresh` action. I seed again with the same value right before Load on `copy`. The heat rows of the two should then be equal row by row over kGridHeight × kGridWidth. The `a` action that gets saved is built between the two seeds, so its random draws don't matter. I also check that saving the copy gives the same bytes back. GetBaseHeat, GetCentre and GetSpread should reflect the definition's 8000, 500 and 300.

Finally, the loaded copy has to come back playing, not as a dead action. After one Move it should be drawn and its GetLeftOver should be 0, which means a 30 ms step is consumed whole. That is a state test on the copy. It does not claim the copy's flame matches `a`'s advanced flame, because it doesn't: the flame restarts from the set-up state. The other test files cover the set-up warm-up and the drawing order, so here I keep to save and load.